The switch inside Hsv2Rgb packs each case's channel assignments onto a single line. This breaks the project's formatting convention and makes the per-sector assignments hard to read and review. Reformat it to one statement per line, with no change in behaviour.

In Hsv2Rgb, the switch on the sector index i picks which of v, p, q and t go to red, green and blue. Each of cases 0 through 5 crams three assignments and a break onto one line. The logic is correct. The problem is layout: dense lines like these are easy to misread when checking which channel gets t versus q, and they probably don't match how the formatter lays out switch cases elsewhere in the project.

I'll put each assignment and each break on its own line, indented under its case label. The value for every channel in every case stays exactly as it is, and so does the one-line default: break. The sector mapping must not be touched, so a test only needs to confirm identical output. Running one HSV sample from each of the six hue sectors through Hsv2Rgb should give the same RGB bytes as before.